The system log record service still locks its record list with the bare standard lock guard, while the rest of the codebase is moving to the project's shared mutex lock. Its definitions also sit outside the `app` namespace. It should follow the same convention without changing how records are kept.

Today `records()`, `clearRecords()` and `keep()` each take a `std::lock_guard` on `mutex_`. `keep()` appends a record and pops the front once the deque exceeds `kRecordsKept`. The platform code is converting its guards to `pf::MutexLock`: `StreamSchedule`, `SparePixels`, `SocketPoller`, `ConnectionPark` and `DisplayWatcher`, where even the condition-variable wait goes through the lock's own `wait`. This file should not stay the odd one out.

I'm choosing a straight swap to `pf::MutexLock` over keeping standard guards, so every mutex in the project is taken the same way. I also need to include its header. While I'm here, I'll wrap the definitions in `namespace app`, which probably matches where the header declares the class; that still needs a check. The `mutex_` member's type in the header may also need to match what `MutexLock` accepts, so that needs a look too.

Behaviour should be unchanged. A test should pin down three things. Keeping more than `kRecordsKept` records drops the oldest. `clearRecords()` empties the list. `records()` returns a copy in insertion order, including under concurrent `keep()` calls.